The headless command-line session sets up its own catalogue source by hand, with its own after-load refresh of the selection. That drifts from the GUI path. It should use the shared catalogue source that refreshes the selection itself. The headless prompt should also record inputs whose question is only in the caption.

Right now Session::open builds a ServerCatalogueSource around m_link and m_prompt. It then sets afterLoadRunner to a lambda that calls m_auswahl->reset() and AuswahlHolen(). That refresh sequence is duplicated here and can fall out of step with the other callers. KatalogQuelle takes the link, the prompt and the selection object, so I construct it with *m_auswahl and drop the hand-written runner. I pass it into CatalogueLoadContext exactly as before. I still need to check that KatalogQuelle actually does the reset-and-fetch after a load, and that m_auswahl is non-null at this point, since I now dereference it directly.

Using the shared source probably means some input dialogs now come through HeadlessPrompt::inputText with an empty question and the text only in the title. Today the title parameter is ignored, so q would be empty. That would make the recorded questions and the countRepeat check useless. So I fall back to the title when the question is empty. A test should confirm two things: an input with an empty question and a non-empty title is recorded under the title, and an input with a question keeps its old behaviour. A second test should check that opening a session still refreshes the selection after the catalogue loads.